The template runner's fast path needs two speedups, and the case table has nothing that would catch a regression in either. A stretch of template text that carries a table mark should set the table mode and go straight into whatever step follows it. A row's end should finish its scan in the same step when the scan's end comes right after. Output must stay exactly as it is now, so the table needs cases that exercise each of these paths and their exceptions.

Today joinTextRuns picks a joined step (TextField, TextBranch, TextBodyEnd, TextScanEnd and so on) from whatever follows a text stretch, and records the stretch's last table mode in TableMode. A body end and the scan end after it are still separate steps: bodyEndStep yields the scan, and runScanEndAt then selects that scan again. I want a separate step for each joined kind that also sets the mode, so the mode no longer needs its own check. I also want a BodyEnd to point Then at a directly following ScanEnd of the same BlockIndex, so both run together without reselecting the run index and level. Skipping empty CodesText and TrailText through a precomputed NoCodes flag is a small further saving in the same place.

Several edge cases matter. A stretch gets a table mode only when its start is known, because TableMode is -1 otherwise, so the mode must be set even when the run arrives from elsewhere. A \intbl can come before any kind of step: a field, an IF/ELSE/ENDIF, a body end, an expression call, SCANFOOTER, ENDSCAN, or a nested SCAN entered by the record code. A body end followed by SCANFOOTER has no scan end right after it, so it must not merge. A loop scan with SCAN(),while has no rows, so its end depends on the condition rather than Eof. A scan nested in a loop puts two scan ends in sequence.

The tests should pin down byte-identical output for all of these. That means one case with table marks before every step kind, and one with a footer, a while-loop and an inner scan, presumably checked against the same expected behaviour as the existing cases.